Right now the desktop app can't talk to a radio at all. Port detection always comes back with an empty list, and every transfer stops with "The radio link is not available in this build." Users need to find their real serial ports and read from or write to the radio. This is the main job the program exists to do.

Right now main builds a local NoRadio class and hands it to MainWindow as the RadioSeam. Its DetectPorts clears state.PortList and sets PortCount to 0. Its Transfer tells the prompter the link is unavailable and returns std::nullopt. So the window is fully wired, and only this stub keeps the app from working with a radio. The fix belongs in main: construct a real implementation of the seam and leave MainWindow untouched. That implementation is a LinkRadio built from a list of serial devices found in the environment. The port scanning stays in the link layer, so main does no device discovery itself.

I'll delete the anonymous namespace and the radio_seam.h include, and pull in link/port_scan.h and shell/link_radio.h. These headers and the build entries that add them still need a look. Tests should pin down a few things. DetectPorts has to fill PortList and PortCount from the device list it was given. An empty device list should still leave both empty. Transfer has to report failures through the prompter and return nullopt, so a missing device doesn't crash the app.